A session being recorded has no way to be taken back to an earlier moment. I want a script command that rewinds the running session a number of seconds. The station should then be rebuilt from the journal up to that time, and recording should go on from there. That way a recorded session can drop a wrong turn and still replay to the same end.

Today the journal exporter has two entry points, exportJournal and exportSession, and a journal stream goes through exportJournal. It reads the whole journal and drops an unfinished last line. It parses each line into a private Entry, which holds ms and a script line, and checks that the times run in order. If all of that holds, it writes the script straight out. A backtrack command needs the parsed entries themselves, not a script. It has to cut them at a session time, rebuild the station from them, and write the journal file again. So I am making the entry type public as JournalEntry. I am splitting the work into readJournal, which does only the checking and filling, and writeScript. I am adding journalLine, which gives back the "<ms> <line>" form, so that a rewritten journal matches what the parser expects.

exportJournal becomes readJournal followed by writeScript, and it writes only when the read is ok. When a line is damaged, readJournal clears the entries, so a caller never works from a half-filled list. The runner's new backtrack and rebuild code uses these functions. The journal needs continueAt and lastTime. Tests should check that an exported script is unchanged, and that a backtracked session replays to the same printout.